Counting game wins for a batch of up to 64 tournaments is done one origin at a time with scalar popcounts, even on processors that have AVX-512 with vector popcount. It is a hot loop, so on such machines it should count several origins at once. The faster count must give exactly the same per-level totals as today. It has to be picked at run time, so AVX2-only processors still run the existing count, and an AVX2 build keeps counting as an AVX2-only machine would, wherever it runs.

Today CountGameWins takes b_wins as a plain array of kResultSlots words. It keeps an "in" mask per origin and walks the bracket level by level. At each game it narrows the mask to the tournaments that the origin's side won, then adds __builtin_popcountll of the mask to counts.Won[level][origin]. Decided slots are never read and hold their preset origin. All of this is scalar, one origin per step, and carries a popcnt target attribute.

With AVX-512 VPOPCNTQ I can do eight origins per vector. The branches per origin need to become masks, though: whether the origin sits on its game's A side, whether the slot is decided, and whether the origin is the slot's preset. These depend only on the plan, so I precompute them once per plan into a TVectorCountPlan. It holds all-ones or zero words laid out [6][64] and aligned to 64 bytes, filled by PlanVectorCount. The plan is reused across many batches, so this beats testing Preset inside the kernel. The vector loop loads eight consecutive b_wins words starting from a level's first slot. Near the last slot that load reads past the end, so I pad the array to kResultSlots + 9 under a shared alias, TBatchWins. The scalar signature changes to that alias too, and its callers probably need a look to allocate the padded size. The padding words must never reach the counts. VectorCountRuns checks avx512f and avx512vpopcntdq at run time.

The AVX2 and AVX-512 kernels each get a kVectorCount constant, false and true. That way the AVX2 path stays on the scalar count even on an AVX-512 machine and behaves as a pure AVX2 processor would. A test should compare CountGameWinsVector against CountGameWins on random b_wins and lane masks. It should use plans with decided slots at every level, including preset origins, and padding filled with garbage to prove it is ignored.